When a figures command runs with --file pointing at some other data file, its output guard protects only that file. An -o target that is the user's own data file, found by the XDG rule, can then be overwritten. This should be refused exactly as it is without --file, with the "is the data file itself" message and a failing status. The same should hold for that file's journal, lock file and snapshots.

Right now the runner calls FiguresFile::choose with the --file value before it reads FiguresFile::path(), so Context::dataFile only ever holds the file chosen for this run. guard() hands OutputFile one dataFile. That one path is what put() checks for identity, the -journal/-wal/-shm names, the lock file beside it and the snapshots folder. The user's own file drops out of the guard whenever --file names a different one. I considered checking the XDG path directly inside OutputFile. Instead I'll record the user's path in the context before choose runs, and turn the guard's single dataFile into a dataFiles list. put() then runs the same checks for each entry and skips empty ones. That keeps the knowledge of which files matter in the context, and OutputFile stays generic. When --file names the user's own file, both entries are the same path and the checks simply repeat, which does no harm. Any other code that builds an OutputGuard or reads dataFile probably needs a look too.

For the test, I'll add an "export --file" row to outputTargets. It copies the user's data file to other.sqlite in the home, exports that copy with -o set to the user's data file, and expects status 1 with "is the data file itself". The existing checks then confirm that neither the data file nor any snapshot changed.